When a pair has a lost file and the drop check refuses to let it go, the pair is left as it is. Today nothing of it can be read, even files that still lie whole in the data file. Those whole files should stay readable, and only the lost ones should be unreadable.

In the ArchiveDropWithdrawalTest case, a pair is written without a lost file. When `c.dropped` holds, the file that lies whole is read back and the index changes. When the pair is left as it is, the test expects `stored` to be empty, so even the whole file goes unread. The index and data file bytes also stay unchanged in that case. A refused drop should not hide data that is intact. So the read of `stored` should give `{whole}` in both branches. The index and data-file byte checks in the not-dropped branch stay exactly as they are, so leaving a pair as it is still writes nothing.

The same expectation probably has to hold in the manager test. That test loops over "a", "b" and "c". It expects the whole ones to read back their content and the lost ones to report "<absent>", while adds and deletes still fail. The read path itself probably needs a look. A refused drop must still let files be looked up one by one instead of failing the whole pair. The tests should pin down three things: whole files read the same whether or not the pair is dropped, lost ones are never found, and nothing on disk changes when the pair is left as it is.